The recent-files menu only turns on tooltip display, which shows each entry's full path, once it has been opened and filled at least once. Before that, the menu reports tooltips as hidden. It should show tooltips from the moment it is created, so the behaviour is consistent and easy to check.

Right now `RecentFiles::fill` runs on every `aboutToShow`. It rebuilds the entries, sets each action's tooltip to its full path, and calls `menu_->setToolTipsVisible(true)` after the loop. That flag belongs to the menu, not to any one fill. Setting it inside `fill` means it is re-applied each time the menu opens. It also means the menu reports tooltips off until the first fill, and stays off if `fill` ever leaves before reaching that call, which I still need to confirm for the empty-list path.

I move the call into the constructor, on the `menu` argument, next to the `aboutToShow` connection. That way it is set exactly once for the menu's whole life. The per-action `setToolTip` calls stay in `fill`, because those depend on the list. Nothing else has to change. A test should check that `toolTipsVisible()` is already true right after constructing `RecentFiles`, before any show. It should also check that it is still true after a fill and after using Clear List.